Callers that build long texts can only ask a currency format for its worst-case length today. They need the exact number of characters a given amount will print as, without formatting it, so they can size buffers and lay out text exactly.

Today `write` turns an amount into characters and `maxLength` gives only an upper bound. `write` takes the magnitude inline with `-(amount + 1) + 1`, which avoids overflow at the most negative sum. I want a `length(MoneySum)` that counts the characters without writing them. Calling `format` and taking its size would allocate a string. Writing into a scratch buffer would do all the work anyway. So instead I count the pieces. I move the magnitude into a static `magnitude` helper so that `write` and `length` cannot drift apart.

To count, I round with `shownUnits`, taking the 64-bit path where the value fits. I divide by `kPowersOfTen[decimals_]` and count the whole digits. Then I add one separator per three digits beyond the first when `group_` is set, one decimal mark plus `decimals_` digits when `decimals_` is above zero, and the prefix and suffix for the sign. The edge cases are rounding up to a new digit (99995), small negatives like -49 that round to zero and must take the sign the printed text shows, and sums far beyond Money that need 128-bit counting. The test should compare `length` with `format(a).size()` over these cases, every digit count, both signs, and locales with and without decimals.